Curve files must be written entirely in molar today, so anyone whose assay data are in nanomolar or picomolar has to rewrite every value with a large negative exponent. Mistakes in that step get caught only by the "above 1 M" warning. We want an optional first line such as "UNITS nM" (also M, mM, uM, µM, pM) that lets a file keep its own unit, with everything converted to M on reading. Values must match the molar copy exactly, unmarked files must read as before, and every message must still cite the file's real line numbers.

The reader tests today go through the CurveReader fixture, which writes a file into a scratch folder and answers the dialogue. Its notices() member keeps only the lines that start with "WARNING: ", "ERROR: " or "***". The new unit tests need none of that fixture, because read_curve_stream takes an istream. So I move the filter into a free function, notices_in, that works on any transcript, and have notices() call it. I also add a small read_stream helper. It runs the reader on a string as F.CRV, optionally with a stated unit, catches Orderly_stop, and returns the curve, the transcript and whether the read finished.

The key property is that a UNITS file is the molar file in another form. I write one competition curve in M, nM, pM and µM, using every weighting term. The non-molar copies use varied number forms: 17D-2, .11E0, 170., -0, an uppercase E, a lowercase "units" keyword with surrounding spaces and a CRLF ending. Each copy must record its unit on the curve. Its transcript must be the molar transcript with exactly one extra line at index 1, "UNITS: nM (converted to M)" or the matching unit. Totals, bound values and replicates must equal the molar ones bit for bit. I also pin total_of(0, 2) at 1.1e-9 and bound[1] at 1.1e-10. Multiplying the parsed 1.1 by 1e-9 would land one bit high, so the conversion has to shift the decimal exponent in the text before parsing. A multiplication would pass a tolerance test and still fail this one, which is why I want it pinned.

The weighting coefficients cannot match bitwise. a0 scales by f^-2, a1 by f^-1, and a3 by f^(a4-2), which is not exact for a4 = 1.5. So I compare the variance a0 + a1 Y + a2 Y² + a3 Y^a4 at Y from 1e-11 to 1e-8, within 1e-12 relative. A separate check makes sure a zero coefficient stays exactly zero in pM and that a4 is left untouched.

Backward compatibility gets its own test. A file without UNITS must produce exactly the existing transcript, including the "[M] (Line 4 constant)" line. The molar weight coefficient must read back unchanged, and stating molar explicitly must change nothing. A quoted title beginning with UNITS, and a first word that merely starts with UNITS such as "UNITSX nM", must still be read as titles. Otherwise an existing file could suddenly fail.

Refusals and warnings must name the file's own line numbers, shifted by the UNITS line. A bad number on the seventh line is reported as line 7, and a bad ligand pair as line 4. The too-large message must carry the unit, as in "2e12 nM", because the limit is stated in M. The above-1 M warning must suggest the file's own unit. I also cover the UNITS line's own failures. A bare "UNITS" has no unit. "nm" is not a unit, because the keyword is case-insensitive but the unit is not. "nM M" is two words, and a UNITS line with no title after it leaves the title missing. Every unit refusal lists the accepted units.

Two more cases complete the set. A stated unit of pM or M conflicts with a file that says nM and must be refused on line 1. A pM file with a4 = -700 makes the converted coefficient overflow a double, so it must be refused on line 3 rather than read as infinity. I run these through notices_in in a single table, indexed so that a failure shows which case broke.